The start-up checks of the school's database file miss several kinds of damage that the database engine runs into before the program can say anything useful.

First, the log beside the file can save a first page whose header gives 512-byte pages. The engine reads the first page from that log, and the library then reads past its buffer. Second, the table of objects can hold things the engine stops on:
- a table rooted on page 1,
- a definition it cannot parse,
- a computed field,
- a page past the header's page count,
- pages claimed twice by two trees, by a tree and the free list, or by an index rooted on a table's leaf.

Each of these should be refused at start in plain Portuguese. A log that is not the file's own should be set aside. A copy kept under the previous key should be left untouched, with a message saying why it was not moved.

Today `refused` reads the first page straight from the file. It passes whether a log exists only to decide if the file must hold every page its header counts. When that page is the program's, it returns false and the engine is trusted with the rest. But the engine takes page 1 from the log's last save that holds it, so a log whose saved first page claims 512-byte pages slips past. The library is then handed pages smaller than its cipher expects and overreads. So the check has to look, when a log exists, at page 1 as the log keeps it and judge that copy with the same first-page rules. The wording I want is "a primeira página, como o registro de gravações ao lado dele a guarda, não é a do programa", followed by the reason, here "o seu cabeçalho diz páginas de 512 bytes, e o programa grava páginas de 1024".

In the ArquivosAoLado test I drive this through two paths. Beside the school's file, the bad log should be set aside under a dated name with its bytes intact, as happens for other logs that are not the file's own. Beside a copy a restore kept under the previous key, the rewrite to the current key should fail. That copy, its "-wal" and "-walid" should stay byte for byte as they were. The start should show the box naming the copy, the configuration file and the reason, and then keep using the school's file, ANA and BETO intact.

The second gap is the table of objects. The engine parses each object's statement as it loads the schema, and some entries stop it outright. I plan a reader that takes the table's rows with the schema writable, without running them on the file. It feeds each statement to a scratch in-memory database, with the PTBR collation registered and a progress handler to cut off slow ones. The expected words are:
- for a table rooted on page 1: "a tabela \"cursos\" começa na primeira página do arquivo, que é a da lista das tabelas e índices";
- for a truncated CREATE TABLE: "tem uma definição que o mecanismo de banco de dados não entende";
- for a computed field: "tem um campo calculado, que o programa não cria";
- for a tree that leads past the pages the header counts, the page number and the header's count.

To build these cases the test edits `sqlite_master` directly under `writable_schema`. It also needs the children of an interior page, read decrypted from the file, so it can name the exact page the check will report.

Then there is overlap between page owners. The structure look in `olhaEstrutura` currently checks that roots sit on their own pages and that the free list does not loop. It should also notice a page named by two trees, by a tree and the free list, or an index rooted on a page that already belongs to a table. I expect that work to move out of `olhaEstrutura` into shared code; its local helper and the sets it builds probably go, and I still need to check that callers keep their messages.

For fixtures, I fill the cash book with 600 entries and delete the later half, so free trunks name real leaves. I take a leaf of `pessoal` and one of `caixa`, then patch the trunk's first leaf pointer, or the right-most pointer of `pessoal`'s root, or the root of `pessoal.indnome`. The messages name both owners in the order the look meets them, with the shared page number. `<algorithm>` is needed for `std::find_if` over the schema root's children.

Edge cases: the case that cuts the header's page count to 2 takes the first child beyond 2 and assumes one exists, though the test asserts the list is non-empty first. Each structural case restores the pristine bytes before patching, so the cases don't leak into each other.